A student who moves through the bench with the keyboard (Tab, Shift+Tab or an access key) sees nothing on the status line. Only hovering with the mouse explains a control there. Keyboard users should get the same explanation when a control gets the focus, so the bench stays usable without a mouse.

Right now HoverTexts reacts only to QEvent::Enter on the controls registered with add(). The status line changes when the pointer arrives and never when the focus does. I'll also accept FocusIn in the event filter, but only when the focus reason is Tab, Backtab or Shortcut. A focus the program moves, such as the graph tools panel parking it on the tab strip, or a focus that comes with a click, must not overwrite what the pointer already put on the line. A registered control shows its own text, and a chosen text is drawn again exactly as on Enter.

Many focusable controls have no text here, only a tooltip. Listing each one would duplicate those tooltips, so a new followFocus(window) walks the window's children. It watches every one that takes Tab focus and has a tooltip. A control with no text of its own falls back to its tooltip on FocusIn only, so hovering behaves as before. Line edits are skipped because they already put their own hint on focus. Controls registered with add() are already filtered, and installing the filter twice should be harmless, though that needs a check. feuilleP must call followFocus after the other installers. A test should tab onto a control and check the status text, then check that a programmatic or click focus leaves the text unchanged.